Several source files, including the small tool that writes seeded pseudo-random test data as an Intel HEX file, have lines that run past the project's line-length limit. These are option chains, one-line inner loops and long call expressions. They are hard to read side by side and in review, and they fail the formatting check. Please bring these files within the limit without changing what any of the programs do or print.

The generator tool currently declares `--blocks` and `--first-block` as single lines that chain `check(CLI::Range(...))` and `capture_default_str()`. The loop that spreads each `NextRandom(state)` value over eight data bytes has its body on the same line as the `for`. The call to `tav::FormatIntelHex` is split at the `=` but is still too wide. Nothing here is wrong in behaviour; the problem is only width. The same kind of overlong line shows up in the container writer, the block builder, the HEX formatter, the tests and the image commands, so I am reformatting all of them together rather than one file at a time.

I am wrapping at natural break points. Each chained `->check` and `->capture_default_str` goes on its own line. The loop body moves to the next line without adding braces. The `FormatIntelHex` arguments are aligned after the opening parenthesis. I am not restructuring anything, such as pulling out helpers, because that would turn a whitespace-only change into one that needs real review. The ranges (0 to 540 and 0 to 539), the default values, the help strings and the order of the arguments must stay exactly the same, and so must the error messages in the other files. A check should confirm that the tool's output for a given seed, block count, first block and record size is byte-identical before and after. The existing tests should pass unchanged, and the formatter check should report no remaining overlong lines.